The screen chart and the printed sheet each draw the polar and rectangular diagrams with their own copies of the layout numbers and curve loops. Callers also talk to the plotting code in Portuguese string flags: "sim"/"nao" for whether a curve is shown, "lupa"/"notlupa" for magnified or full angle range, and a leading "sim" that every call passes. The angle parameters go in as loose positional integers. This makes the calls easy to get wrong and the two drawings easy to let drift apart. I want one description of the chart geometry and typed arguments, with every diagram, marker and printout looking exactly as it does now.

Today `DisplayState` builds each `CurveSource` with a string, "sim" or "nao", worked out from a boolean it already has: `showA`, `showB`, or the result of `HasMaximum`. The drawing side then compares `c.show != "sim"`. `PlotRectangular` takes a constant "sim" first, then the scale label, then "lupa" or "notlupa", then the function angle, 15, 45 and the sector count as separate positional arguments. Geometry is repeated too. The screen chart file has `kCx = 95, kCy = 55, kR = 45`. `DrawMarkerAt` writes 95, 55 and 45 again by hand. The sheet code has its own `PolarX`/`PolarY` around 105, 120 with radius 80, plus its own grid, label and curve loops. These differ from the screen ones only in numbers, font size, line width and colour.

The root problem is that the layout and the flags are spread out as literals. I plan to put the layout in a single frame object that carries centre, radius, rectangular extents, label font size, curve width and whether curves are coloured. The screen and the sheet then each supply one of these, and a single `Curve` routine and a single `LevelLabels` routine serve both. `CurveSource` gets a plain `shown` bool. The magnifier choice becomes an enum-like `AngleRange` with `Magnified` and `Full`. The four angle numbers travel together as one braced group. The leading "sim" argument is the same at every call site in this file, so I am dropping it. I still need to check that no other caller passes something else there before removing it.

I could keep the strings and only add named constants. That would leave string comparisons in the drawing loops and would not stop a typo such as "Sim" from silently hiding a curve. I could also pass the frame explicitly into `DrawMarkerAt`. Asking for the screen frame from inside it is simpler and keeps the marker tied to whatever frame the curves use, so the marker cannot drift away from the chart.

Some behaviour has to survive exactly. In `ApplyOffset` for a single diagram, only the turned slot may be shown, and only if it has a maximum, so `turned == kSlotA && shown` must mirror the old `turned == kSlotA ? show : "nao"`. In DiagA+B, curve b reads `NormSamples` while a reads `ViewSamples`. That asymmetry is what the code does now and it stays unchanged. The "Abs" part passes 0 as the angle instead of `FunctionAngle`. The sheet's absolute labels used to be built by adding 0.1 repeatedly, and the unified `LevelLabels` prints `k / 10.0`. These can differ in the last bits of the float, so I need to check that the printed labels still read the same. The sheet's 3dB level lines step in single precision, and that has to be preserved in whatever the sheet's grid code becomes.

Every other caller of `PlotRectangular`, `PlotPolar` and `CurveSource` must move to the new signatures. `RedrawDiagram` is one of them. The sheet printing routines need the same treatment. A test should record the primitive calls (PSet, LineTo, Line, Circle, Print with their coordinates and colours) for the screen chart, the magnified chart, the offset views, the parameter marker and the printed sheet. It should compare them against the current output, including a hidden curve producing no strokes and an unknown scale returning false from the label routine.